When I open a recording through the file dialog and mistype its name, the dialog accepts it. The load's check then leaves an empty .wav file behind. The dialog should refuse names that do not exist, and it should open in a useful folder instead of wherever Qt defaults.

Today CQtFileChooser::GetOpenPath sets QFileDialog::AnyFile, so any typed name passes through. The comment calls this deliberate: the load decides what a missing file means. In practice the load's probe ends up creating an empty .wav for a typo, which leaves clutter on the user's disk. I could teach the loader to refuse missing paths here, and the loader does seem to have a MustExist probe mode for the command line. But a typo is better stopped at the dialog, where the user can correct it on the spot. So I switch to QFileDialog::ExistingFile.

While I'm in there, the dialog should start in a folder the caller chooses. IFileChooser::GetOpenPath therefore takes a folder argument in the file system's encoding. I convert it with QFile::decodeName so that non-UTF-8 names survive. Every implementer changes with the interface: CQtFileChooser, CNoChooser, and the test fake. The fake records m_folders so tests can pin down which folder the dialog was asked to start in. The caller still needs a look to see that it passes the right folder.